When a host panel script sets keyint, Apply re-derives the Vantox settings panel from the view on every option of the loop just to read the key-frame span. The keyint note check should reuse the settings panel that Apply already works with, keeping the same warning.

Today, inside the per-option loop of HostPanelWindow::Apply, after the maxq note, the code does a dynamic_cast of fView to VantoxSettingsPanel for every option. It then skips unless the cast succeeds and the name is "keyint". Only then does it call ReadSettings to check whether maxKeyFrameSpan is 0 and add the note that a span of 0 makes every picture a key frame, as --keyint 1 does. The cast is repeated needlessly. It is also a second, separate way of reaching the panel, alongside the `settings` pointer that Apply probably already sets up earlier in the function. I still need to confirm where that pointer is set and that it is null exactly when fView is not a Vantox panel.

I will test `settings` for null and call settings->ReadSettings, keeping the keyint name check and the note text unchanged. Non-Vantox views still skip the check. A test should pin down that keyint with a span of 0 on a Vantox panel still adds the note, and that other views or option names add none.